Core only tracks whether a Safe session is open; it does not know where the Safe lives or keep its unlock-attempt throttle. Core should own the Safe's state: its folder, its keyring handle and its clock. By default the folder is "Kelvaris Safe" inside the data folder, and the program can point it elsewhere. The throttle saved in that folder should be read back when Core starts, so the attempt limits carry over between runs.

Right now `Core::Loaded` holds the meta, the attempt guard and the executable path, and the constructor builds `unlock`, `protection` and `applock`. The Safe member is default-built: a session slot, a picked-kit slot and a few atomics, with no folder, no credentials and no clock. The reworked Safe state now takes all three and a starting throttle. It has a state mutex holding the session and throttle, and the ticker tests already use `inner` and `open_dialogs`. So `Core::create` has to supply these, and `CoreConfig` needs a `safe_dir`. I fill it in `create` when it is empty, as `data_dir / "Kelvaris Safe"`, which matches its comment. The program sets it from `folders->safe`.

The throttle has two copies. I read the file copy in `create`, next to the attempt guard. I read it with `krvault::Follow::never`, so a link in its place is not followed. If it is missing or unreadable, the throttle stays default. I pass it through `merge_safe_throttles(..., std::nullopt)` so a single read goes through the same normalising path as a real merge. The keyring copy can't be read here: the keyring loads on its start-up thread. So `load_keyring_at_start` merges it into `safe.inner` later and keeps the file copy's anchor. A comment at the read should say this, so nobody adds a second keyring read.

Tests should cover:
- the default folder when `safe_dir` is empty;
- a throttle file in the Safe folder showing up in `core.safe` after creation;
- a missing or garbled file leaving the default throttle;
- the later keyring merge keeping the file's anchor.